When no window exists, the tick timer cannot be stopped or replaced. Each call to GDL_setTimerTick starts another timer while the old ones keep firing, so ticks multiply and the timer never really stops. Changing or clearing the tick rate should always leave at most one timer running.

GDL_setTimerTick currently calls KillTimer(r.window, 1) and then SetTimer(r.window, 1, ...). That works while r.window is set. When it is null, Windows ignores the id I pass to SetTimer and chooses its own, which it returns. Killing id 1 on a null window then misses that timer. Every rate change, or every call with ticks set to 0, leaves the old timer alive. So I keep the id that SetTimer returns, and the window it was created on, in the Ring, and kill exactly that pair.

I store the window too, rather than reusing r.window at kill time, because r.window may have changed since the timer started. If SetTimer fails it returns 0. The stored id then stays 0 and nothing is killed later, which is correct. A test should call the function several times with no window and check that only one timer is delivering ticks. It should also check that passing 0 stops them entirely, and that the previous tick value is still returned.